The unpaid-payments list in the filing screen can be narrowed with its filter dialog by recipient, income type, sub-type and payment type. Today nothing checks the SQL that this produces. That covers the statement the list runs afterwards and the fixed queries the dialog uses to fill its combo boxes. A dropped condition, a wrong order or a changed query could go unnoticed as long as some rows still appear. I want the exact statements pinned down for a few representative filter choices, so that any change to how the list's statement is built shows up at once.

When the filter button on the list window is clicked, `filing::VPREGLED` opens `frmVPregledFilter`. The dialog fills its combos from the recipients, income types and payment types. It fills the sub-types only once an income type is chosen. After confirming, the list reloads with the payments query from `shell::STRTRANSAKCII`, followed by " WHERE ", the four filter conditions joined by " AND ", then the account and unpaid conditions, and " ORDER BY t.ID". An unset filter becomes " 1 = 1 " so the shape stays fixed. The existing filing tests around the filter button look at row counts and load counts. Those say nothing about which conditions went into the WHERE clause or in what order, and that order matters because the values are bound by position.

The most direct check is to record the text of every statement prepared on `data::DB` while the click runs, then compare it exactly. A test-support helper built on sqlite's statement trace, `testsupport::statementsDuring`, gives that text as it was prepared, with placeholders rather than values. The report filter tests can use the same helper for their nine-condition statement, so it belongs in shared test support and not in this file. I prefer this to asserting result rows per filter. Rows depend on fixture data and can match by accident. The statement text states the intent outright.

The capture also picks up statements that aren't part of this contract. There is an account check, and there is a read-out of the payer. I keep only statements that start with lowercase "select " or with `STRTRANSAKCII`. This relies on the unrelated statements probably not starting that way, which is worth a quick look when I run it. The expected list is fixed: first `registers::recipientsComboQuery()`, then the income types by ID and the payment types by code. Next comes the sub-type query, but only when an income type was chosen. The list's statement is last.

For cases I pick none set, all four set, and only an income type. The last one shows a set condition sitting between placeholders in the right slot. When all four are set, the conditions are joined by plain " AND ". The placeholder keeps its own surrounding spaces, so the expected strings must match that spacing exactly. The sub-type choice only works after an income type has been chosen, and the dialog handler does the choices in that order. Each iteration registers a fresh `onActivate` handler for the dialog under a `SCOPED_TRACE`.

The test file needs `registers/accounts.h` for the recipients query and `shell/base/payments.h` for `STRTRANSAKCII`. The test should end by checking that no message boxes were raised. That way a malformed statement that fails quietly into a box can't pass.